Running the factory page's set-up a second time can leave it holding board records from the earlier run. If the board records can no longer be read, or the setting holds print resolution 0, Save and the record fields may still write stale data to the board. For printer type 1, forcing platform distance Y to 0 ignores a printer.ini that refuses the write. After a failed write, the widgets can also disagree with the file. The page should write only records it has just read, report refused writes, and show what printer.ini actually holds.

Today `Initialize` calls `emplace()` on `m_boardSetting` and `m_boardData` up front and reads straight into them. When either read fails, or the setting's `nPrintResolution` is 0, it returns 0 early, and the comment says the record fields and Save then stay unconnected. That is only true on a first set-up. On a later call the connections from the earlier successful run still exist, and the optionals now hold freshly emplaced and possibly half-filled records. A press of Save, or an edit in a record field, could therefore send the board something it never confirmed. The widgets also keep showing the previous run's values.

The fix I want is to reset both optionals at the very start of `Initialize`. The function then reads into local `_BOARD_SETTING` and `_BOARD_DATA` values and copies them into the members only after both reads succeed with a non-zero resolution. The display helpers take the record as a parameter instead of dereferencing the members. On the failing path, `ClearRecordFields` puts the record fields back to how the form starts, so the page looks like one whose first set-up met the same board. Disconnecting signals on every failure would also work, but making "no record held" the single guard is simpler. I still need to check that every record-field slot and Save actually test the optionals before writing.

The printer-type-1 branch calls `set_FlatSpaceY(0)` and discards the result. I'll route that write through `m_setup.Saved` so a refusal raises "Failed to save the platform distance Y!". I'll skip the write when the store already holds 0, so a read-only file holding 0 produces no write and no alarm. Related to this, when the file refuses a setting, the page should put the encoder radio buttons, the distance Y box and the colour-mode combo back to what printer.ini holds. I'll register that with `m_setup.OnUnsaved`. I'm not sure the current slots already revert the encoder buttons, so that needs a look. The bit-flag slot has no widget, so it only needs the generic failure message.

For tests, I'll make `printerTypeOneHasNoPlatformY` data-driven with three rows: a writable file with 2.0, a read-only file with 2.0, and a read-only file already at 0. Each row checks the messages, the store's `get_FlatSpaceY`, and either the unchanged file bytes or the "0.0000" ini value. A small helper that marks printer.ini read-only, and aborts if it cannot, is now shared with `settingsTheFileDidNotTake`.

The new `setupAgainWithoutRecordsWritesNothing` test starts the page normally, then injects read faults or seeds resolution 0 and calls `Initialize` again. It expects 0 and exactly the expected messages. It compares every spin box, button and combo against a fresh page whose first set-up met the same board. Then it clicks Save, toggles every record checkbox, changes every record combo, types into every record box and clicks Save again. No `SetBoardSetting` or `SetBoardData` may appear in the journal, and printer.ini must not change. A final good set-up must work again: changing the colour to index 7 must save `AsSaved(seed, 3)` with `nColorNum` 8, write the board data once, and show the saved tip.

In `settingsTheFileDidNotTake`, each row now names an action: a click, typing into a box, choosing a mode and pressing Set, or calling a slot via `invokeMethod`. The test first seeds the encoder, colour mode and bit flag in the store. After the refused write it checks that the store is unchanged, that the widgets match the file, that the tips label is empty, and that nothing went to the board. A following Save must send the board the encoder the file holds, with the rest as the board had it, and must repeat no new message.